Games that customise their message box with message_background and message_button currently get the stock form, because the chosen pictures do not show up. draw_highscore also does not lay out the table the way games expect: names flush at the left edge x1 and scores right-aligned against x2, one row per place across the given height. The message form should draw the game's background image stretched over the whole form and its button sprite in place of the default button. The high-score table should stay inside its rectangle, with empty places still listing a score. Games that rely on these visuals look wrong today.

The dialog tests already check that forms are drawn over the game window while they wait for input, and that the high-score list keeps its order and persists across runs. Nothing yet checks what the message form looks like after a game picks its own pictures, or where draw_highscore puts its text. That is probably why both gaps went unnoticed. Before changing the drawing code I want tests that state the expected pixels exactly.

For the message form, the drawing code probably ignores the resources passed to message_background and message_button and paints its default look. What I want is this: the background resource is stretched over the full form rectangle, and the button sprite is drawn at its own size where the button sits. To test it, the project needs real resources. I'll add a small helper, Solid, that builds an image JSON of one colour. That gives a 2x2 blue background, which must be stretched to show scaling, and a 40x20 opaque red button sprite. The room is 320x240 with a green background colour. The object calls show_message on its second step after message_size(200, 100), and it sets the font style to 5 with empty text so text layout doesn't move anything. The script presses enter on step 3 to close the form and shift on step 4, and frame 2 is captured while the form waits.

The edges are where mistakes show. A 200x100 form centred in 320x240 covers x 60 to 259 and y 70 to 169. So pixel (59, 80) must still be room green, (70, 80) and (259, 169) must be blue, and (260, 169) green again. That pins both ends of the stretched background with no off-by-one. The button at form offset (80, 64) lands at window (140, 134), so I sample (141, 135) for red. Because the sprite's transparent flag is false, its corner pixel can't be keyed out. The one-pixel inset just keeps the sample clear of the edge.

For draw_highscore, the current layout probably doesn't align scores to the right edge, or it doesn't spread ten rows over the height. With x1=10, y1=10, x2=300 and y2=210, each of the ten places gets a 20-pixel row starting at y 10. A single entry, WWWW with 88888, makes row one easy to see: wide letters near the left and a five-digit score ending at 300. I'll check regions for any non-white pixel instead of exact glyph pixels, so the test doesn't depend on font rendering details.

The negative checks matter as much as the positive ones. There must be no ink above y 10, none left of x 10, and none from x 300 to the window's edge. The last check is what catches a score drawn starting at x2 instead of ending there. The region x 290 to 300, y 190 to 210 must be inked, because place 10 is empty and should still show a score of 0 right-aligned. That confirms that empty places are drawn and that the rows cover the whole height. The object draws in black on a white room, so any non-white pixel means ink.

Beyond these tests, the form renderer needs to fetch the background and sprite resources and scale or blit them, and draw_highscore needs right-aligned score text and row spacing derived from the rectangle. Those changes live elsewhere. These tests assume the existing Frame, Play and PlayScript helpers and the --frames option, and they put both behaviours on record.